Project-wide undo and redo, and the "*" in the window title for unsaved changes, should also cover text being typed into the message cell editor. Today the text editor's change signal only checks line length, so the cell-edit state probably does not follow typing as it happens.

Right now the editor's textChanged handler only runs CheckLineLength on the current table, and only when a table exists and the editor panel is visible. Nothing tells m_cellEdit that the text is changing. The session now has a history with an undo stack and an IsModified-based caption, so the cell edit should probably keep the table and history current while the user types, not only when the edit is committed. I add a call to m_cellEdit.FollowTyping(*m_table) in the same handler.

I reuse the existing guard on purpose. That way text set programmatically while the panel is hidden does not count as typing. Text loaded into the editor while the panel is visible still fires textChanged, so I need to check that FollowTyping ignores content that has not changed and does not create a spurious undo entry. A test should pin down three things. Typing one character makes undo available and marks the caption. Switching cells leaves the history untouched. Undo restores the text as it was before typing.